Message boxes sometimes show text the user typed, such as a search string or a file path. Today that text can be taken as rich text, so a search for something like "<b>x</b>" or a path containing angle brackets shows up bold, garbled or partly missing. Prompts should always show such text exactly as it was typed, character for character.

QtPrompts::Show builds a QMessageBox, sets the title, passes request.text to setText and picks an icon from request.icon. It never sets a text format, so Qt uses its default and guesses whether the string is rich text. Callers put user-typed text into prompts, for example "not found" messages that quote a search string, or prompts that name a path. When such text happens to look like markup, the box renders it as HTML instead of showing it literally. The fix is to call setTextFormat(Qt::PlainText) on the box before setText, with a short comment saying why. I am doing it once in Show and not escaping text at each call site, because every prompt goes through this one function and escaping per caller would be easy to forget. Message and AskYesNo only build a PromptRequest and call Show, so they need no change of their own.

While I am in this file I am also reformatting two things to the project's formatter: the Message signature goes back onto one line, and each case in the icon switch gets its own lines. Behaviour does not change for either. A test should show a prompt whose text contains tags and check that the box's text format is Qt::PlainText and that the text it shows is unchanged. Whether the test harness can look at a real QMessageBox this way still needs a look.